When a service answers a page call from a worker thread, the shell turns the answer into JSON text only once it reaches the main loop. A large answer therefore stalls the main loop while it is encoded. Answers can also reach the page in a different order from the one they were made in: one made on the main loop goes out at once, ahead of worker answers still waiting in the idle queue. Encoding should happen where the answer is made, and answers should leave in the order they were made, ahead of other idle work. Under automation, the bridge world should also get its channel setup.

Today `main_loop_sink` refs the reply and the JSC context, then returns a closure that wraps the `Result<Json>` in a heap `PendingAnswer`. If the calling thread owns the default main context, it calls `deliver_answer` at once. Otherwise it hands the struct to `g_idle_add`. Either way `deliver_answer` calls `encode_answer` there on the main thread, builds the JSC string, returns it or the error message, and drops the refs. The comment rightly forbids `g_main_context_invoke`, because a worker could take the context after the loop ends.

That layout causes two problems. The first is where the work runs. `encode_answer` serializes the whole answer, so a service that returns a lot of data makes the UI thread do that work, even though the service was already off the main thread. I will encode in the sink itself, into a `Result<std::string>`, so `deliver_answer` only wraps finished text. An error result is passed on through `fail(result.error())`, so rejections still reach `webkit_script_message_reply_return_error_message` with the same text. `deliver_answer` becomes a plain function taking reply, context and text, with no struct, no heap allocation of its own and no `gboolean` return.

The second problem is order. `g_idle_add` sources wait behind whatever other idle work is pending, and an answer made on the main loop skips past every worker answer still queued. A caller that relies on answers arriving in the order they were produced can see them swapped. I could keep `g_idle_add` and give it a higher priority, but that still leaves the main-thread answer jumping the queue. Instead I will send answers through a single FIFO owned by the shell, a `MainLoopQueue`. Workers `post` a closure into it. On the main thread the sink first calls `run_queued()` to flush the earlier answers and only then delivers its own. The queue probably schedules itself ahead of ordinary idle work, and I will need to confirm that in its implementation.

Lifetime needs care. A worker can keep a sink after the shell's `Impl` is gone, so the queue is a `std::shared_ptr` held by `Impl` and captured by value in every sink that `on_message` builds. The rule that answers posted after the loop has ended are never sent must still hold. The queue must not run closures off the main thread, or the view would be touched from a worker. The captured reply and context refs leak in that case, exactly as the idle path does today, and I will not change that here. The closure captures the encoded text by move, so the string crosses threads once.

Separately, when `m_config.automation` is set, `Shell::run` should call `install_channel_floors(impl.content, kBridgeWorld)` right after registering the reply handler. It works in the bridge world, so page scripts never see it. What it installs lives in its own header and needs a look there. Around this, call messages now carry bytes as base64 lines after the JSON. `CommandArgs::bytes` accepts JSON binary values directly, so this file's sink stays byte-agnostic.

Tests should pin the ordering. Post several answers from a worker, then answer one on the main thread before the loop has run, and check that the page receives them in the order they were made. They should also show that an error result keeps its message, and that answers posted after the loop quits are dropped without any delivery on a worker thread. A test should also check that a sink held after the shell is destroyed can still be called without crashing.